The commission rule functions return a generic plugin action result, with a user-facing message and a loosely typed payload. Callers cannot get a plain typed rule, the list of rules or a clear error kind. The wanted outcome is typed results with classified errors, so the domain code stops depending on the plugin layer's reply format.

Today list_rules, save_rule and delete_rule in the commission rules header return ActionResult. The bodies wrap everything in ActionResult::failure or ActionResult::ok with the core::kSaved and kDeleted messages. That ties this header to industry/plugin.h and the implementation to master_data. I'm giving each one the shape of its real answer, the way the staff, config and settle headers are moving. list_rules returns Result<std::vector<Rule>>, ordered by priority descending and then id descending. save_rule returns Result<Rule>, carrying the assigned id on insert. delete_rule returns Status. The plugin include goes away, and the saved/deleted messages probably belong to whatever adapter turns these into actions.

Bad params and rule_refusal become ErrorKind::invalid_input. A missing id on delete gets the same kind. Database errors pass through unchanged through std::unexpected or straight from db::run. The plugin-side registration still has to wrap these results, which needs a look. Tests should pin down three things: the ordering, that an inserted rule comes back with a nonzero id, and that a zero id on delete yields invalid_input.